The context menu rejects Linux files whose names are not valid UTF-8, for example a Latin-1 "café.zip". It fails with a "not valid UTF-8" error, so such files cannot be extracted or added. Every path should reach veskaction byte for byte, whatever its encoding.

Today EncodeEntries checks each path with IsValidUtf8. If the check fails it throws EListFileError using the SPathNotUtf8 message from this strings header. On the way in, the shell extension turns DragQueryFileW text into paths with Utf16ToUtf8, and ReadFileList decodes entries the same way. The cause is simple: a Linux path is just bytes, but the list file and the drop list carry UTF-16. I want a reversible mapping rather than rejection or lossy replacement. Each byte that is not part of well-formed UTF-8 travels as a lone surrogate from U+DC80 to U+DCFF. Well-formed UTF-8 never produces those code points, so they round-trip. PathToUtf16 and Utf16ToPath will do this mapping.

Once that is in place, nothing raises SPathNotUtf8, so I drop the string. The list-file header comments need rewording. DecodeListFile has to restore the stray surrogates as bytes. It must not treat a low surrogate that follows a high surrogate as a stray. The length limit still applies, and it is counted after conversion. The tests should run extract-to and add-new on "caf\xE9.zip" and check that the decoded list gives back the exact path.